In QueueRecordReader, time() and date() each repeat the same steps: fetch the field's raw text, parse it, and record a type mismatch when the value is invalid. Any fix to how a field is read or reported then has to be made twice, so the two copies can drift apart. The reading and reporting should live in one place, with behaviour unchanged.

Today time() and date() are the same five lines. Each takes raw(field), passes the text (or "" when it is null) to TextForms::parseQueueTimeUtf8 or parseQueueDateUtf8, and if the result is not isValid() sets failure to typeMismatch(names[field], text). The only differences are the value type and the parser. I plan a private member template over the value type that receives the parser as a plain function pointer taking QByteArrayView, and both methods will forward to it. The header needs the template declaration under private. The template is only used in this file, so defining it in the .cpp is enough.

I prefer a function pointer to a generic callable because both parsers are free functions with that exact shape. It keeps the template simple and makes a mismatched parser fail to compile. A null raw text still becomes "", and the failure still reports the original text, so error messages stay the same. Existing tests for bad time and date fields should still pass unchanged. The risk to check is that a const char* argument converts to QByteArrayView with the same result as before.